On an IPv6 control connection, a server that does not support EPSV cannot transfer anything. Every data connection fails after its EPSV is refused, even though PASV would work. Directory listings also report success too easily. A listing that the server answers with 426 or 451, one broken off by a reset, or one cut at the size bound still counts its lines as though the listing were complete. Callers should only get lines the server actually confirmed, and otherwise a clear reason in the last status. IPv6 transfers should work with servers that only understand PASV.

Today ftpOpenDataChannel checks whether the control connection's peer address is IPv6. If so it sends EPSV, otherwise PASV. It then returns -1 unless the reply is 229 or 227 respectively. An old server on an IPv6 address answers EPSV with 500, 501 or 502, so every transfer to it fails. ftpGetList has a related problem. It reads lines through readListing, sends close_notify when the stream has ended, closes the data connection, and records the completion reply. It only discards the lines when the session was lost. A 426, a reset mid-listing, or a listing cut at kListingSizeLimit all go unnoticed.

For EPSV, I fall back to PASV only when the reply says the command is unknown or not accepted, meaning codes 500, 501 and 502. Any other refusal, such as a 425 or a 421, still means the data channel could not be opened, and retrying with PASV would only hide that. Only the port of a 227 reply is used with the control connection's address, so PASV serves an IPv6 session just as well. Once a server has refused EPSV, I note it for the session with ftpEpsvRefused and ftpNoteEpsvRefused, so later transfers send PASV straight away. That saves a round trip per transfer. I still need to check that this per-session note is cleared when a session handle is reused for another host.

ftpGetFile and ftpGetList both open the data channel, set the type, and close the data connection if the session was lost on TYPE. That becomes ftpOpenDataChannelOfType, which takes ftpSetAscii or ftpSetBinary. The tail of ftpGetFile becomes ftpFinishReceiving so the listing can share it. That tail covers several steps. A wait running out loses the session through ftpLoseSessionToStalledData. Otherwise the code sends close_notify only for a whole, kept transfer, closes, and reads the completion reply. It rejects anything but 226 or 250, then rejects a confirmed transfer that had a data error (recorded as "Data Connection Error") or was cut short on TLS (085). In the shared version close_notify also requires StreamEnded, which the listing already checked. For a file read to its end that condition should hold anyway.

Write errors in ftpGetFile need care. I pass kept as writeError == 0 so no close_notify is sent for data the file could not take. Afterwards the "Local File Write Error" status overrides whatever ftpFinishReceiving recorded. The one exception is a stalled data connection, because there the lost session is the more important reason.

For the listing, readListing now reports how it ended. It tests errorNumber before testing for a blank line, so a failed read is not mistaken for the end of the list. It also flags when the size bound was hit. A failed read's error number goes to ftpFinishReceiving as dataError, which yields 024 (stall, session lost) or 057. A listing cut at the bound still has its completion reply read, so the control connection stays in step. The reply is then dropped and kListingTooLong, 012 "Listing Too Long", is recorded instead. In every failing case the lines go back to element 0 alone and the result is 0. The header comment on ftpGetList has to say all of this.

Tests should cover the following. A server answering EPSV with 500 gets PASV, and a second transfer on that session sends only PASV. An EPSV answered with 421 returns -1 without trying PASV. For the listing: a 426 completion gives 0 with that reply; a reset gives 057; a stall gives 024 and a lost session; an oversized listing gives 012 with the control connection still usable. A clean 226 listing still returns its lines. A file write error still reports "Local File Write Error" and sends no close_notify.